The interface language is currently a process-wide global, set from the default QLocale when the main window is built. Skin and text lookups take a bare "is Korean" flag and plain integer ids, so tests have to change the global locale to see the other language. Tooltips also sit with the skin bitmaps. I want the language decided once at start-up and handed explicitly to whatever draws or labels things, with typed resource ids in place of loose numbers. The skin tests should keep proving every bitmap's size, depth, per-language words and state differences under that interface.

Right now the skin test file calls SkinImage(id, korean) and SkinBitmap(id, korean) with raw integers and a boolean. It checks that the 85 ids in the size table have the right size and alpha (only 493 has alpha), that the worded ids differ between languages while 420, 421, 466, 469 and 494 do not, and that state pairs differ. It checks corner and key pixels, that 499 and 0 give null images, and that 420 is 14 by 14. It also tests ControlTooltip(id, bool), which is odd here because tooltips are not bitmaps.

The underlying problem is the global. The main window sets g_primaryLangId from QLocale() in its constructor, and helpers like skin() and tr8() read IsKoreanLanguage() behind the caller's back. Everything depends on hidden state, and the window tests have to call QLocale::setDefault before opening a window and reset it afterwards. I'm moving the decision to the application. It reads the user's locale once, Korean maps to Korean, and anything else, including German and C, maps to English. The window stores the result from its options as m_language and passes it to the skin, string-table and tooltip lookups. The drive-selection dialog gets the language as a constructor argument too.

For the resource functions I'm replacing the boolean with a Language value and the int with a SkinId. A boolean cannot grow past two languages and hides meaning at the call site, and typed ids stop a string id or control id from being passed as a bitmap id by mistake. I could keep an int overload for convenience, but that would undo the point of the typed id. Instead the test file gets a small local helper, skin(int, bool), that casts to SkinId and picks the language. The loops can then keep walking ids as numbers the way the layout tables list them, while production code stays typed.

One edge case needs care. The test casts 499, which is outside the known range, to SkinId and expects a null image, so the enum's underlying type must hold that value and the lookup must fall through to null rather than asserting. The zero id is now spelled kNoSkin, and the 420 slider thumb kSkinSliderThumb. Those direct SkinBitmap calls should use the named constants, so the test also exercises the names.

Tooltips move to their own resource header, and ControlTooltip now takes a control id and a Language. The window converts its result with QString::fromUtf8, so it probably returns UTF-8 bytes now. I'm removing the tooltip assertions from this file. The word-pair and "Play" checks, and the empty result for 1013, should probably move to a test beside the tooltip code, and I still need to confirm that such a test exists. What stays here is the icon check, renamed to match: AppIcon must offer 16, 32, 48 and 256 sizes.

Apart from the main window and its tests, every other caller of SkinImage, SkinBitmap, FormatResourceString and ControlTooltip has to change. Those are probably the skin buttons and the other dialogs, and I still need to go through each one. StringTable also moves under res. The skin test should pin down that all 85 ids keep the same sizes and depth in both languages, that words still differ while pictograms do not, that state images differ, and that an unknown id gives a null image through the typed interface.